The level-1 basic-data lookup screen does its own column discovery, save validation, guarded delete and button icons. A second lookup screen, the level-2 one with a parent row, needs the same behaviour. It should get the same messages, checks and icons without copying the code, so that both screens behave the same and stay consistent.

Today TSetupDataForm does everything inline. It builds a "select * from … where 1=2" on EmptyQuery to learn the columns, and checks Ecode and Edesc with its own Arabic messages before saveRow. On delete it runs codeIsInUse, then asks for confirmation, then calls its private deleteRow inside Database1.inTransaction and reports success or lastFailure. It also sets six standard icons by hand. The tests are being widened to drive a second lookup screen, probably MeasureDiagonsis, so I am moving these pieces into the basic_data helpers. Each helper except columnsOfTable takes the widgets, or the screen as a QWidget, as parameters. I am not making a base class, because the two screens have different generated ui types. setActionIcons finds the buttons by object name with findChild and skips any that are missing.

deleteIfUnused has to tell the caller whether to refresh. It returns false when nothing was attempted: the code is in use or the user said no. It returns true once the delete has run, whether it succeeded or failed. That keeps the old flow in spDeleteClick, which still resets PendingDelete and reloads afterwards. deleteRow now takes the table name explicitly. Tests should check that a code already in use is refused, that declining leaves the row, that the missing-code and missing-description messages appear, and that all of this holds on both screens and both engines.